In the editor there is no way to hear the effect sound or a MIDI piece while choosing it. The live view is silent too. We want a listen button beside the tank's sound setting. The MIDI list should be able to play the chosen piece, by a button or a double-click, and stop it again. The live view should play its soundtrack and offer a mute. On a machine with no audio output, or with a file that does not decode, nothing should hang and no message box should appear. The reason belongs in the status bar, or in the live view's status line.

At present the tank page only names a sound file and the MIDI page only edits a list. The live view builds its tank in MakeTank and draws frames from Timer1, with Label1 as the only status line. Nothing plays audio, so a user picks files blind. The need is listening. The harder part is what happens when listening is impossible. Test machines and many headless setups have no audio device. A file can also be truncated or not be audio at all.

I plan a shared listening object, probably in the sound_output widget code, that the tank and MIDI pages receive through SetListening. Its toggle calls return a text that the page emits through Said, and the window shows that text in StatusBar1. This is better than each page opening its own device or raising a message box through the prompts layer. Prompts are modal and would block the UI, and a no-output machine is normal, not an error a user must dismiss. A missing output gives the fixed kNoAudioOutputProblem text. A bad file gives PlatformError::CannotDecode for its Windows path, so the message names the file. The pages also listen to Listening::Changed so the button text flips between play and stop.

In the live view, the soundtrack is built next to the tank from the same document, midi folder and list. It is updated on edits like the picture, and the seed is shared. FollowSound starts output only when the view is visible, not paused, not muted and has a soundtrack. If start fails it remembers m_noOutput, so it does not retry on every tick. ShowMissing then reports the problem in the status line. Muting clears that line, because a silent view has nothing to complain about. The mute button takes no focus, so Space still pauses. Playing must never touch the document: the MIDI list must stay as it was after a play attempt.

Edge cases I need to cover. The MIDI play button stays disabled until a row is chosen in either list, which is why I track the last list that had a selection. Pressing play while a piece is playing passes the same file again, and that stops it. The tank sound button is enabled only when the sound name resolves to a path. Its "playing" check compares paths case-insensitively, since these are Windows-style paths.

The test runs on the no-output test world. I write a short sine WAV as boo.wav and a one-note MIDI, set Doc.SoundName, and click the tank button, expecting kNoAudioOutputProblem in the status bar. I then overwrite the WAV with junk and expect the CannotDecode text. On the MIDI page the button starts disabled, enables after clicking row 0, and a click reports no output while MidiList is unchanged. In the live view, one tick keeps the timer running and the status line contains the problem. After mute it no longer does. The prompts record no messages throughout.